The header comment for the command-line options repeats argument details that the field comments already give. The trailing comments on the struct fields are also spaced inconsistently with the rest of the code. Tidy both so the header reads cleanly and matches house style, with no change in behaviour.

The top comment of this header spells out "--mode N" and "--opponent N" and says the options are "read from argv". That duplicates the per-field comments in CommandLine, which already say N runs from 0 to 3, or −1 to fall back to game.cfg's value. I want the summary to just list the option names (--menu, --mode, --opponent, --help) and mention the usage line. The argument details can then live in one place, next to the fields.

The trailing comments on menu, opponent and help are padded with two spaces before the //, and mode's with six. I'm removing one space from each while keeping them aligned with each other, probably to match what the formatter produces elsewhere.

This is comment and whitespace only. The field defaults stay false and −1, and the usage declaration is untouched. No test is needed beyond the header still compiling.